Restoring a database from a backup archive currently unpacks the dump into a temporary directory and then reads it from disk, so the caller must supply a scratch path and there must be room for the whole uncompressed dump. The restore should read the dump straight out of the archive instead, with no temporary copy and no extra directory parameter. If the archive turns out to be damaged or unreadable partway through, the restore should stop with a clear message rather than quietly treating the dump as finished.

Today the archive module offers only whole-entry operations such as extractEntry, which writes an entry into a target directory. The restore code builds on that: it extracts the dump to a temporary location, opens it with a QFile-based LineReader and reports NoDump if the file cannot be opened. That is the only reason restoreDatabase takes a temporary path. I want a small streaming reader over a single archive entry. It opens the archive itself, finds the entry by name, takes the uncompressed size from zip_stat_index for the progress gauge, and hands out bytes through zip_fread. A callback style or reading the entry into a QByteArray would be simpler, but a large dump would then sit in memory. A pull-style read() matches how LineReader already fills its buffer chunk by chunk.

The edge cases I have to handle are a missing archive, a missing entry, a failing stat or fopen, and read() being called when nothing is open. A missing entry or a failing stat or fopen sets *error and cleans up via close(), which fcloses the file before discarding the archive; a missing archive returns before anything is open, and read() with nothing open records m_error and returns -1 without calling close(). The reader is non-copyable because it owns raw libzip handles. A CRC mismatch only shows up once the last byte has been read, so -1 can arrive late.

On the restore side, LineReader takes the reader by reference and remembers when a read failed. When it did, the restore must fail with the source's errorString() instead of committing a truncated table. The tests drop the temporary path, and a new test damages an archive past its first table and checks that nothing in the target changes.